When history is set up on a table whose key field can be NULL, the refusal should say where that is true: in the source, in the destination, or both. A key field nullable on only one side must still be refused, with a message that names that side, so the user knows which table's definition to fix.

The test KeysHistoryCannotHoldAreRefusedNamingTheCause walks a table of cases. Each case has field lists, an optional tweak to the CTestTableInfo, an optional tweak to the CTLTableInfo through GetFieldBySrcName, and the text the refusal must contain. The existing nullable case expects only "'id' may be NULL". So the tests pin down no case where only one side allows NULL, and the message never has to say which side. The key check probably needs a look to confirm it inspects both sides and names the one at fault. I want that reason in the message itself, not left for the user to work out.

I add two cases to the table, reusing the same lambda hooks. In the first, id is nullable in the CTestTableInfo and explicitly not nullable on the source side; I expect "'id' may be NULL in the destination". In the second, only the source field is nullable; I expect "'id' may be NULL in the source". I also need to check how the expected text is matched. If it is a substring check, the older case's shorter text still matches either new wording.